The menu test only checks that each menu command id has a handler. If two menu items accidentally share one command id, both quietly run the same handler and nothing catches it. The test should fail whenever a command id shows up on more than one menu entry.

Right now everyMenuAndToolbarCommandHasItsHandler walks every menu in MainMenuResource() and every item in it. It skips items whose commandId is 0 or equals kCommandRecentFile. For each remaining item it asserts frame->HasCommandHandler(item.commandId). Handlers are looked up by id, so a copy-pasted or misnumbered id still passes: the handler exists, it just belongs to the other entry. The user then clicks one item and gets the other item's action.

I'll keep a std::set<int> of ids already seen across all menus and assert that inserting each id succeeds, reporting the id on failure just as the handler check does. That means adding the <set> include. Keeping the existing skip condition matters. Separators are probably id 0, and the recent-file entries probably share kCommandRecentFile on purpose, so both must stay exempt. The set spans all menus, not one menu at a time, because a clash between two menus matters just as much.